Reply handlers read fields at fixed positions of a serial frame. Over the UDP line, though, they get the whole datagram, whose header shifts every field. Replies received over Ethernet should reach handlers looking exactly like the same replies on the serial line.

Right now the UDP receive thread passes every frame that scanDatagram finds straight to dispatch. A datagram starts with four header bytes (F5, the length, byte 2, the routing code) and ends with a two-byte CRC. The drive carries a whole command, trace, block or boot frame between those two parts. So a handler that reads byte N of a serial frame finds something else at byte N of a datagram. I want one function, declared next to the routing-code helpers, that returns the carried frame when there is one. The other option is to make every handler aware of datagrams, which would spread offset handling through the dispatch table.

The function should unwrap only when the payload plainly holds a frame routed by the datagram's own code. That means an F2 start whose second byte matches, with the length taken from commandFamilyLength. Or a boot start whose third byte matches, with the length depending on the long-boot length byte. Anything else goes out whole: datagrams shorter than kMinDatagramFrameSize, the bare connect answer, payloads under another code, and carried frames cut short. Trailing bytes after the inner frame are dropped. Tests should pin each of these cases.